Reading a GIF can use far more memory than the file justifies. Each frame is checked alone, so many frames that each pass the size limit, plus the full-screen surfaces an animation is composed on, can add up to an enormous total. A frame's size is also judged against all the bytes left in the stream, not its own data. Running out of memory escapes as a raw allocation failure, and non-memory streams are read a byte at a time. Wanted: a bounded, predictable load that fails with a clear picture error, and the same memory-failure handling for PNG.

Today TGIFImage::LoadFromStream reads the header and then loops over blocks straight from the caller's stream, creating a TGIFSubImage for each frame. Each frame is weighed on its own. TGIFSubImage::LoadFromStream refuses a frame whose pixel count exceeds (bytes left in the stream + 16) * 11000, and NewImage calls CheckImageSize. Nothing adds frames together. A file with many frames, each just under the per-image limit, is accepted, and so are the composition surfaces that animation needs. The "bytes left" measure is also loose. A frame near the start of a large file can borrow the bytes of every frame after it to justify its size.

I want a running tally kept by the image while it loads. TGIFImage gets FLoadPixels and FLoadFrames, reset at the start of each load, and a ChargeFrame that each sub-image calls before its pixels exist. The logical screen is taken as the larger of the header size and the frame's right and bottom edges, in int64 so nothing overflows. Its sides are clamped to 65535 before CheckImageSize. The total checked by CheckPictureBudget is the frames so far plus this one. From the second frame on, it also includes two screen-sized surfaces, since a single still frame needs no composition. The tally is committed only after the check passes. The checks run inside GIFCheckBudget. What that wrapper does to the error still needs a look, but it probably turns it into the GIF error path.

The per-frame plausibility check should look only at the frame's own data. A small FrameDataBytes helper walks the sub-blocks from the code-size byte to the zero terminator or the end of the stream. A truncated last block counts only the bytes actually there, and the position is restored. For the walk to start at the right byte, the local color map has to be read before the check, so I move that read up. A frame's size then has to be backed by its own bytes.

Memory failures should read as picture errors. GuardPictureMemory wraps the load and turns std::bad_alloc and std::length_error into EInvalidGraphic, with "Not enough memory to read the picture" for bad_alloc. I wrap the PNG loader the same way.

Because the decoder pulls single bytes and sub-blocks, I read a non-memory stream once into a TMemoryStream and decode from that. A TMemoryStream the caller passes is used directly. The copy happens inside the guard, so a huge stream fails cleanly. The position contract has to hold. On an exception the caller's stream goes back to start. On success it moves to start plus what the decoder consumed, not to the end of the copied data.

Separately, NewImage now builds a TPixelBytes, and Crop uses the same type. Decompress only reallocates when the buffer size does not match, because it fills the buffer right after anyway. Tests should check several cases. A many-frame GIF whose frames pass alone but exceed the total is refused with the "pixels in all" message. A single large frame still loads. A frame with a tiny data section followed by other large frames is refused. For a non-memory stream, the position ends just past the consumed bytes on success and is back at the start on failure.